Composed notes carry tax values with three decimal places, such as a PIS of 0.594 or a COFINS of 2.736. The note total also does not agree with what the official validation rules compute from its parts. Item PIS and COFINS values must be currency amounts rounded to cents, and the totals must be the sums of those rounded item values. The note total, billing amounts and installment titles must be consistent with that total, so that a composed note passes the validation rules and not only the schema check. As things stand, the notes risk rejection.

The order queries currently return item PIS and COFINS straight from base times rate, so an item with 0.594 of PIS or 2.736 of COFINS passes through unrounded. The header totals then add those raw values, which gives 5.214 and 24.016. The note total for order 1001 comes out at 336, and in the composition the billing original is 340, the net is 336, and the three duplicate payments are 112 each. Each of these values is internally consistent, but a note built this way cannot satisfy the validation rules. Item tax values there are two-decimal amounts, and the totals must match the sum of the items as printed.

The fix is to round each item value to cents first and then build every total from the rounded items. I will not round the aggregate at the end. The totals show why the order matters: 5.214 rounds to 5.21, but the sum of the rounded items is 5.22, and COFINS likewise becomes 24.02. Rounding only the total would leave the items and the total disagreeing by a cent, and that is exactly the kind of mismatch the rules reject. The same applies in the composition, where the kit's vPIS of 2.475 becomes 2.48.

The note total moves from 336 to 347.6. It needs to be built from the components that the rules add and subtract, and the fixture data probably has to change alongside it. I still need to confirm exactly which component was missing before. The billing then follows: vOrig becomes 351.6, and vLiq stays vOrig minus the discount of 4, which is 347.6. The installment sum becomes 347.6 as well. Split three ways, that total does not divide evenly. The payments come out at 115.87 for the first and 115.86 for the last, which sum to the total, and the title of the last installment in the query tests is 115.86. The card rows' VLR_TOT_REC, which counts every title, rises from 800 to 860, which probably reflects the adjusted title amounts in the fixtures.

The receipt-short tolerance test has to shift with the new totals. A title of 115.76 is exactly 0.10 short of 115.86 and must still pass, and 115.75 must trigger the receipt-short soft stop. That keeps the boundary at the same tolerance, just against the new title value.

The query tests should pin the rounded item values, the totals summed from rounded items, the new note total and the last installment's value. The composition tests should assert the same numbers on the composed note. Beyond the signature check, both the same-state contributor scenario and the interstate final-consumer scenario should be run through the validation rules, so that the note total and its parts can no longer drift apart without the tests failing.